The picking tests are split across three separate cases: what the current action may use, when the tray answers, and doing nothing before the scene is ready. All three cover one rule, that a pick answers only what the current state allows. They should be gathered into one case so that rule reads as a single story, with every check kept.

Right now Picking has AnswersOnlyWhatTheCurrentActionMayUse, TrayAnswersOnlyInSetupWithTheBoardActive and DoesNothingBeforeTheSceneIsReady as separate cases. They exercise the same thing from different sides. An unreachable square stays silent, an enemy target sets g_hoverRow, a tray slot answers only in setup with the board active, and with g_sceneReady at 0 a pick leaves the hover state alone. I'm folding the two smaller cases into the first and renaming it AnswersOnlyWhatTheCurrentActionMayUseAndNothingBeforeTheSceneIsReady. Short comments mark the tray and scene-ready sections. The GeoModel tests are being consolidated the same way, with the long-name check going into the records test.

The risk in merging is state carried between sections, since each case used to start from a fresh fixture. The tray section now runs after g_reachable[2][2] was set to -1 and after the enemy pick moved g_hoverRow. It sets g_setupMode and g_setupPhase itself and looks only at g_hoverTraySlot, so that should hold, though I still need to check that g_hoverTraySlot starts out non-4 at that point. The scene-ready section writes 9 into g_hoverRow before it picks, so what came earlier doesn't affect it. No assertion is dropped, and nothing outside these tests needs to change.